Serving a signed update release from the test HTTP server only works inside the web update test fixture, with a fixed folder and date. Other update tests need to publish a release at any folder and date the same way, without copying that fixture code.

Today WebUpdateTest::Publish builds the control text with a hard-coded date, signs it with the fixture key and hands it to PutControl. It then puts each FileSpec under "/upd/" on the server. All of that lives in the fixture, so another test would have to duplicate it. I'll make it a free function in the test server source, declared in its header. It takes the server, key, folder, version, date and files, puts the signed control file at folder + "/tvxcm.inf" and each file at folder + '/' + name. A free function keeps TestHttpServer itself a plain HTTP stub, though its header now has to include UpdateTestKit.h for TestKey and FileSpec.

Callers pass the folder without a trailing slash ("/upd"), since the helper adds the separator. Publish becomes a one-line call with "/upd" and the old date. I still need to check that PutControl served the control file at "/upd/tvxcm.inf", or the existing tests would change behaviour. The fixture's ProgramFiles also moves into the test kit as FolderFiles. The existing web update tests should pass unchanged, and a test could check that both the control file and every listed file are served under a non-default folder.